The blinds transitions, both plain and stored, do more copying per frame than they need. They copy the host's frame each frame. The To direction of the plain blinds also works on a private copy of the source, even though it only reads it. Other transitions already avoid this. The blinds should do the same and give exactly the same frames, so that long runs spend less time and memory on copies.

Right now plainBlinds describes its run as a Swap copy made before the first frame, "Swap" fetched again every frame, and a filter made from a copy of the frame in hand. The frame is read the default way. storedBlinds leaves the read mode at its default too. blindStep only mixes the frame and the source or stored picture, and never reads the host's picture itself. So I can set d.read to FrameRead::Take in both descriptions, as the stripes and alpha-fade paths now do for their Take cases. For the plain path, only the From direction writes into the source, and the header comment already says that write does not last. To only reads it, so I mark d.readsSourceOnly as D == To and let To read "Swap" where the host holds it. From keeps its own writable source.

I still need to check two things. First, that the filter copy under FilterFrom::CopyOfFrame is taken before the step changes a taken frame. Second, whether blindStep's non-const source parameter matters once the source can be the host's own. The comment needs updating to match. Tests should check that each frame matches the old output for To and From, Swap and non-Swap sources, in both plain and stored runs, and that a To run leaves the host's Swap planes unchanged.